When a word base refuses to add a word the player has just played, the refusal has to be handled clearly. This can happen because one of its own rules rejects the insert, for example an insert trigger that names a table since dropped. The player should see a warning naming the base and this very word. The word should stay accepted for the round and go to the computer's word list (dico5.TXT). The base must stay unchanged. The base may have been shaped by another tool, and a refusal must not read as a broken file or lose the word.

The word cursor marks a code as busy when its primary part is SQLITE_BUSY or SQLITE_LOCKED. It now also gets a notion of refusal: SQLITE_ERROR, SQLITE_SCHEMA or SQLITE_CONSTRAINT, meaning the engine found fault with one of our fixed statements or a rule of the base's own rejected it. The add now runs inside BEGIN IMMEDIATE … COMMIT, taking the write lock before the check and the insert. So a refused insert probably has to roll back cleanly, leaving the table as it was. I want the arbitration layer to treat that refusal as a refusal of this word, not as a missing table or field. The player should read a warning about BRUTE in kvr.mdb, and the word should still be kept.

I pin this down with an arbitration test. I open the base directly with sqlite3, which is why the test now needs the sqlite3 header. I create a JOURNAL table and an AFTER INSERT trigger on DICO2 that writes into it, then drop JOURNAL. Every insert into DICO2 then fails inside the trigger, while lookups still work. This is a realistic way for a base to refuse without being corrupt, and it needs no mock.

The test checks four things after playing BRUTE. First, dico5.TXT equals its previous content plus "BRUTE\r\n". Second, DatabaseWords() is unchanged, so no row slipped in before the trigger failed. Third, the last box carries the exact two-sentence French text with an Exclamation icon. Fourth, the score still reads " 5", so the word counted. The message wording probably has to be matched in whatever builds the arbitration messages.